Reading a downloaded node list is slow and uses a lot of memory on large replies. A list of around 100k nodes is first turned into a complete JSON document, and only then copied into node groups, so the whole tree is built just to be thrown away. The list should be read in a single pass over the text, at little more than the cost of tokenising it. The results must not change. Each reply must give the same groups, nodes, field conversions and count as before. A malformed reply must still add nothing to the groups passed in.

Today parseNodeList calls nodes::parseJsonText to parse the whole reply into a json::value backed by a monotonic_resource. It then looks up "data" and walks the array. For each object it calls nodes::readNode, drops nodes whose status is -1 or whose domain is empty, and files each node under its province. Filing first tries the group that took the previous node, then the first group of that name in a map, and otherwise appends a new group. The arena makes allocation cheap, but every key, string and number of every node is still materialised as a DOM value and then copied again into a NodeRecord. On a large reply that double work and the memory peak are the cost.

The monotonic arena is already the cheap-allocator option, and a stream_parser would still build the same values. So I want to drive Boost.JSON's basic_parser with my own handler that fills NodeRecords straight from the events. The handler needs a depth counter. Depth 1 is the top object, where I watch for the key "data". Depth 2 is the data array. Depth 3 is one node object, where keys map to a small field enum. Scalars at depth 3 write into the current field. Keys deeper than 3 are not accumulated.

The hard part is matching what the DOM path gives, case by case. When a key repeats, the last value wins, which falls out naturally because each value overwrites the field. A repeated top-level "data" also means the last one wins, so on each "data" key I roll back whatever the reader has added. A "data" that is an object or a scalar yields no nodes. Items in the array that are not objects are ignored. An object or array sitting where a field value belongs reads as empty text or 0. Null clears the field.

Numbers need the same conversions that readText, readNumber and readInt64FromText use. To reach those, the helpers in the field-reading file have to be exposed as numberAsText, textAsNumber, leadingInteger and toInt32, with the internal versions renamed so the names do not clash. An int64 that fits in int32 is stored directly, and anything else goes through toInt32. For update_time, a uint64 or a double goes through its text and leadingInteger, and a bool gives 0. Strings and keys may arrive in parts, so I accumulate both into buffers. When a node starts I set linkState to 4, and when it finishes I lower-case domain and url and apply the same drop rule and grouping. seenStamp now comes from a default NodeRecord instead of being zeroed explicitly, which I should confirm is 0.

Failure must leave the groups as they came in. The handler records the size of each group on entry, and rollBack trims the nodes back to those sizes, drops any groups it added and removes them from byName_. I call it when write_some reports an error, when it stops before the end of the text (trailing content), or when an exception escapes. I set max_depth to 64, matching kMaxDepth. Whether parseJsonText sets other options, such as allowing comments, still needs a look so the two paths accept the same inputs. The handler also needs the max-size constants that basic_parser expects, and basic_parser_impl.hpp has to be included.

Tests should compare the new reader against the old readNode-based result across a range of inputs: repeated keys, repeated "data", "data" given as an object or scalar, non-object items, every value type in every field (including out-of-range integers, large uint64 update_time, and strings with escapes), and nested containers as values. They should also check that a truncated reply, one with trailing content, or one nested too deep returns 0 and leaves groups that were already present untouched, both nodes and names.